When the companion D-Bus service fails to export its object, start() returns null, but the half-built object's destructor still unregisters the path and releases the bus name. That can tear down an object or name owned by another instance. Cleanup should happen only for a service that actually registered.

CompanionBus::start builds the service inside a unique_ptr and calls m_bus.registerObject with kPath. If that call fails it returns nullptr, and the unique_ptr destroys the object. The destructor always unregisters kPath and sends ReleaseName to the bus. On that early-failure path both calls are wrong. Registration most likely failed because something else already holds the path on this connection, so unregistering would remove that other object. Releasing a name we never requested is pointless at best. The destructor has no record of how far start() got.

I'll add a bool m_registered member in the header, default false, and set it only after registerObject succeeds. The destructor returns early when it is false. I prefer this to moving the cleanup into start(), because the destructor stays the single teardown point for a fully started service. A test should make registration fail, for example by registering kPath first, then check that the earlier object stays registered after start() returns null.